Several places in the code keep raw socket and pipe descriptors and close them by hand on every error path. Each file also carries its own small descriptor-closing class. This duplication is easy to get wrong, and a missed close leaks a descriptor. The transport's connected socket and its wake-up pipe should be owned and released automatically. They should use one shared descriptor-ownership facility instead of per-file copies.

Today the Transport holds its socket as a plain const int and the wake-up pipe as an int[2] initialised to -1. The destructor closes the socket and then loops over both pipe ends. ConnectOne returns Result<int> and calls ::close(fd) before every failure return: connect errors, poll errors, timeout, wake-up and SO_ERROR. Dial creates the pipe with pipe2 and threads both raw ends into the constructor. The discovery code and the process-running code each define a private Fd class for the same purpose.

I'll have the header include the shared fd header and store a const UniqueFd for the socket and a const WakePipe for the pipe. The constructor will take both by value and move them in, so the destructor only frees ssl_, and members are destroyed after the destructor body, which keeps the descriptors alive until after that. ConnectOne will return Result<UniqueFd>, so every early return closes the socket automatically. The other files' private classes will go away in favour of the shared types. Tests should pin down that a failed or cancelled connect leaves no open descriptor, and that Shutdown still ends a wait that is blocked on the socket.